When nothing is running, the item commands add, list and count still start the whole desktop program just to read or write the store. That pulls in all of the desktop's libraries. A simple add or count from a script is slower than it should be, and it fails outright where those libraries are missing or cannot load. These three commands should work on the store by themselves when no copy is running, without loading the desktop side at all. Everything else, sync included, should keep behaving as it does today.

Right now the launcher has one way to reach real work. wholeProgramEntry looks for a single hard-wired module, redizado-program.so, first beside the executable and then in the library folder. If it cannot load it, it prints why and gives back nothing. runWholeProgram and syncInWholeProgram both go through it. Any command that a running copy does not take, and that is not a sync handled here, probably ends up in runWholeProgram and so loads the full program. The store commands need none of that, so they pay for libraries they never use.

I want a second, smaller module, redizado-items.so, that exports redizadoItemsHere(argc, argv). The launcher should call it for add, list and count when no copy takes the request. The search for a module and the way it reports a failure are the same as for the program module, so I will make the module name a parameter and rename the function to moduleEntry. Copying the lookup for a second file would only invite the two copies to drift apart. The constant becomes programModule next to a new itemsModule. The choice belongs to the command, so Command gets onItemsAlone(). It sits in the branch that already handles commands when no running copy takes them, after the early failure return and before the fall-through to runWholeProgram. A running copy still serves these verbs when there is one. If the items module is missing, the reason is printed and the exit code is 1, as it is for the program module.

Outside this file, the items module has to be built and installed wherever the program module goes, and it must export that exact symbol. Tests should check that add, list and count succeed with no copy running and without redizado-program.so being loaded, that sync and other verbs still go to the program module, and that a missing items module gives 1 with a message.